Opening the main window takes longer than it should. Every toggle icon on the panel has both its coloured look and its greyed disabled look painted while the window is built, even though most toggles are never disabled and the grey look is never seen. The labels toggle's speed-sign icon also writes its "25" in a small bold font, which means loading a font size nothing else uses, and the sign looks different from machine to machine. Start-up should do no drawing nobody sees, and the sign should look the same everywhere.

Today TwoLooks is a template that paints at once. It paints one pixmap for the normal look and one for the disabled look. Each is twice the requested size with a device pixel ratio of 2, transparent and antialiased. Both go into a plain QIcon through addPixmap. So building the panel pays for two paintings per toggle icon. The disabled painting is usually wasted, because a toggle that stays enabled never shows it. LabelsIcon adds its own cost: it sets a 9-pixel bold font on the painter and draws "25" with drawText. That pulls in a font at a size that probably appears nowhere else, and the glyphs depend on whatever fonts the system has.

For the deferral I want a small QIconEngine that holds the size and the draw callable. It paints a look the first time that mode is asked for and keeps the result. Only the engine can hook into QIcon's queries, so the template has to become a std::function<void(QPainter&, bool)>. Callers that pass lambdas keep working. The engine keeps everything in a shared_ptr'd state, and clone() copies the engine, so detached copies of the icon reuse whatever has already been drawn. Each toggle keeps its own copy, so without this sharing a look could be painted more than once.

The mode mapping needs care. Disabled picks the grey look and every other mode, Active and Selected included, picks the normal one. When I hand off to the cached inner QIcon I always ask it for QIcon::Normal. Otherwise Qt would apply its own disabled greying on top of the grey look I already drew. actualSize and availableSizes answer from the normal look, so asking for sizes never forces the grey one to be drawn. isNull returns false without drawing anything. I have to end the QPainter before turning the pixmap into an icon. I keep a drawn flag per look, which is clearer than testing the cached icon for null.

For the sign I draw the two digits as stroked polylines, like segments on a display. I use a 1.25-wide pen with flat caps and miter joins, no brush, and the same Look() colour helper so the disabled look stays grey. I need no font at all, and the sign is identical on every machine. std::size over the point arrays needs <iterator>.

This fits a wider effort to cut the number of loaded font sizes at start-up. The panel's lists and pickers probably should inherit one 13-pixel font from the panel instead of each setting its own. The chart's pixel font probably should follow the size the window already uses. Those parts still need a look alongside this one, but nothing in the icon code depends on them.

The test should cover both ShowHideIcon and LabelsIcon. For each, it should take a copy of the icon, ask the original for Normal and the copy for Disabled, and check that the normal image has colour and the disabled one has only greys. The two images should be the same size. Active/On on the copy should match the normal image, and asking the original for Disabled again should give the same grey image. For the sign, it should count dark, opaque pixels in the middle of a 36-pixel rendering. That shows the strokes are really drawn whatever fonts are installed.